Many test fixtures each hand-roll a temporary directory: they build a mkdtemp template and call remove_all in a destructor or TearDown. The copies differ in small ways. Some check mkdtemp's result and some do not. Some use a fixed /tmp path and others the system temp directory. The tests should share one scratch-directory helper, so that creating and cleaning up a directory behaves the same everywhere.

In this serial port test file there is a local TempDir class. It fills a "/tmp/upsvixa-serial-XXXXXX" template, assigns the result of mkdtemp straight into a std::string without checking for failure, and calls remove_all in its destructor. OpenFailureTest uses it to make a plain file and to try opening both that file and the directory itself as a port. The other fixtures use their own variants, with SetUp and TearDown pairs or constructor and destructor pairs. I am moving all of them onto a shared vixa::test::ScratchDir that takes a name prefix, exposes Path() as a filesystem path and File(name) for a child path, and removes the directory when it goes out of scope.

Here I delete TempDir and include support/scratch_dir.h. The test builds a ScratchDir("upsvixa-serial") and gets the plain file's path from File("plain"). The refused-name list needs a std::string, so it gets Path().string(). The test should still show that Open refuses a regular file and a directory, and that IsOpen stays false for each of them. In the fixture classes, the ScratchDir member must be declared before the dir_ or root_ initialised from it. Members are initialised in declaration order, so the wrong order would read an unset path.